Files with many ZEVA_TEST or ZEVA_BENCH cases are slower to compile and to start than they should be. Every test site expands into runtime work: building its option list, calling the option helpers and filling a descriptor. The public header also drags container headers into every test file. I want each test site to cost almost nothing, with its name, location and options fixed at compile time and a single cheap registration call at startup. Existing uses of ignore(), should_panic(), test_type() and integration() with the macros must keep working, with the same results.

Today each ZEVA_TEST or ZEVA_BENCH site initialises a bool by calling the header template `register_static`, passing the thunk, the name, `Location::current()` and a braced `{__VA_ARGS__}` list that becomes a `std::initializer_list<TestOption>`. The option helpers are plain `inline` functions, so that list is built at runtime in each file's static initialisation. The template body also lives in the header. It holds a function-local `std::deque`, branches on `Fn` to pick a test or bench body, and copies the options into the `TestDesc`. So every test file includes `<deque>` and `<initializer_list>` and compiles that body, and each site does real work at startup. The `[[gnu::noinline]]` keeps the initialiser flat, but it does nothing about the per-site setup.

My plan is to make what a site knows into a constant. I'll make the option helpers `constexpr` and add a `StaticInfo` aggregate holding both function pointers, the name, the location, a fixed array of options and a count. A `constexpr` variadic `make_static_info` fills it, and each site declares it as a `constexpr` variable. Registration then becomes one out-of-line `register_static(const StaticInfo&)` that takes its address. That function moves into the source file next to `register_test`, together with the deque, which becomes a `static_entries()` accessor. `<sstream>`, `<string>` and `<string_view>` stay in the header.

I considered keeping the template and just making the options constexpr. The `initializer_list` parameter would still force per-site construction and keep the body in every file. A fixed array has no such cost. I'm capping it at four options with a `static_assert`, since there are only three kinds and more than one of each makes little sense. Passing both `test` and `bench` pointers, one of them null, replaces the `if constexpr` on the callable type. The source side checks `info.test != nullptr` to choose `make_static_test` or `make_static_bench`.

Some details need care. With no options, `make_static_info` must not see a trailing comma, so the macros use `__VA_OPT__(, )`; that needs C++20 preprocessing, which I should confirm the build enables. The options array is brace-initialised empty, so I'm giving `TestOption::kind` a default of `Kind::Type`. Every slot then has a defined value in a constant expression, and unused slots are never read because the loop stops at `option_count`. `Location::current()` must be usable in a constant initialiser, and I still need to check that it is constexpr or consteval. Options are applied in order, so a later option still overrides an earlier one, as before.

One real change for users: option arguments must now be constant expressions. A runtime `std::string` passed to `ignore()` or `should_panic()` stops compiling. String literals, the normal use, are fine, and the `string_view`s they produce point at static storage, so the `TestDesc` still refers to live text. I should look for existing uses that pass something non-constant.

Tests should pin down the observable behaviour. A test with no options must register as a plain unit test. `ignore("why")` must carry its message, and `should_panic("text")` must match by substring. `integration()` must set the test type. A combination of several options, including exactly four, must apply all of them. A ZEVA_BENCH must register a bench body rather than a test body. Name, file, line and column must come through unchanged. Passing five options should fail to compile, which is worth noting even if it can't be run as a normal test.